A truncated ODF document currently yields no text at all, only a "damaged" problem. The parts that survive before the cut should still be read. The result should say plainly that it is incomplete, so that users keep the content that is recoverable and are not misled.

Today the ODF test expects Extract on truncated.odt to return empty text, with a problem mentioning "damaged". That means a zip whose tail is lost, central directory included, is treated as unreadable even though the local entries before the cut are intact. The OOXML side is getting the same salvage: a package cut where its directory begins is read from its local entries and marked kIncomplete with "the package is damaged". The ODF filter probably shares that package-reading path. I want the ODF behaviour to match, rather than adding a separate ODF-only recovery.

The test should pin three things. The salvaged text starts with "Heading One\n". It is checked with rfind at position 0, and the text is printed on failure. FilterText.incomplete must be true. The problem string still has to contain "damaged", so the reason is kept and not swallowed. Encrypted and non-ODF samples keep their current expectations. I still need to check that the ODF filter actually sets incomplete when the salvage path is taken.